Zooming to all sites or to only the selected displayed sites is written separately in each public-site layer, including the NWQMC collection and at least one other layer. Each copy has to be kept in line with the others. One shared behaviour is wanted, so that both menu actions act the same on every such layer.

Today this NWQMC site item declares its own ZoomToAllLocations and ZoomToSelectedLocations slots, plus a private zoomToSites that takes a std::function condition over NWQMCSite. Another layer does the same with a templated zoomToSites. The shared base, PublicSiteItem, already visits every site through siteIDsWhere, and that visitor hands over a SitePoint with x, y, selected and displayed. So the zoom can live in the base with a single selectedOnly flag: it collects positions into an extent and then flies there. The only difference between the two slots is whether a site has to be both selected and displayed.

Here I delete the two slots and the helper from the header, and their definitions from the source file still need to go. I still need to check that menu connections resolve to the base slots, since Qt's string-based connect should find them through inheritance. A test should pin three things: with no sites the view does not move, the selected-only zoom skips hidden or unselected sites, and the project is marked modified.